The million-row Jet4 writer test checks its output by reading the table back through libmdb in-process. Instead it should be checked against what the `mdb-export` tool prints, without holding the whole table as text in memory. That confirms the written file is readable by the standard export tool, not only by the library reader.

The test helpers already have `mdbExport`, which returns every exported row as a vector of QStringLists. For a table of a million rows that means keeping the whole export as text. So the large-table test uses `forEachLibmdbRow`, which visits rows through libmdb rather than through the external tool. I want the exporter's view instead. I'll run `mdb-export` with -Q, -H and a `FieldSeparator` delimiter, and have QProcess write its stdout to a file beside the database instead of a pipe. Then I read that file one line at a time, chop the newline, split on the separator, and pass each row to a callback. The temporary file is removed only after a full read.

Splitting on lines assumes values contain no line breaks, and the header comment must say so. A process failure, crash, nonzero exit, or a file that cannot be opened returns false. The test switches to comparing against `exported(rowAt(index))`, then checks that every row arrives and that there are no mismatches.